The test that checks whether the program's message loop hands a system dialog its keys does not test that at all. It posts WM_KEYDOWN and WM_KEYUP straight to the edit control, and that path never goes through the loop's dialog handling the way a real keystroke does. The test needs to send the key through the input queue, as a person typing would. For that, the UI test helpers must offer a single-key, non-waiting send to other test files.

In the real-input helpers, SendKey already builds a keyboard INPUT. It fills in the scan code from MapVirtualKeyA, sets KEYEVENTF_KEYUP on release, and marks arrows, Home/End, PgUp/PgDn, Insert, Delete and Apps as extended keys. But it sits inside the anonymous namespace, so only this file can call it, through wrappers such as PressKey. The dialog test in the other file falls back to PostMessageA onto the edit. A posted WM_KEYDOWN skips the raw input path, so it proves nothing about whether our loop runs the message through dialog handling before dispatch. I could not use PressKey, because it probably waits for the key to be consumed. The test's own app.ProcessMessages loop has to be the thing that takes the message. So I move SendKey, with its body unchanged, out of the anonymous namespace and declare it in the header with a comment saying it does not wait.

The test then changes. It focuses the edit and first asserts that the dialog is the foreground window, because otherwise the synthesized key would go to some other window. It sends the key down and then up. It pumps ProcessMessages and MsgWaitForMultipleObjectsEx until a command is recorded or about 5 seconds pass, then checks for exactly the one expected command. The test should pin that one key typed for real produces exactly one dialog command, not a plain keystroke handled by the edit.